The DST reader treats any input shorter than its 512-byte header, including an empty file, as a valid empty pattern. A truncated or empty header should be refused like any other truncation, so that broken files are reported instead of silently loading as blank designs.

Today the truncation test accepts every prefix up to and including 512 bytes as loading successfully with no elements. The coarse-metric test also feeds the reader 100 spaces and an empty string as examples of empty patterns. So a file cut off inside the header is treated the same as a complete header with no stitches after it. That is inconsistent with how the reader handles record data: a partial trailing record is refused, but a partial header is not. I probably need a length check in readDst that rejects input shorter than the header before any fields are parsed, and the reader presumably already has a refusal path I can reuse.

In the tests, the empty-pattern case becomes exactly 512 spaces, a full header with nothing after it. The truncation loop then expects success only at size 512, or above 512 when the remainder is a multiple of 3. Every size below 512 falls into the refused branch, including 0. The element-count expectation stays the same for sizes that load.